There is no way to export the song's tracks one file per track. The only option is a single mixed file. Users want to export every track with audio as its own file, each the song's full length, in WAV or FLAC at 16 or 24 bit. They also want to choose between the tracks as mixed and dry (unity gain, centred), so the tracks can be taken into other software.

This header declares the dialog helpers that build on ModalOverlay. showExportFormatDialog reports its answer through an optional that it fills in just before it closes, and a click outside leaves that optional empty. A track export needs its own prompt. It offers only WAV and FLAC, since the service writes tracks only as those two, keeps the 16/24 bit choice, and adds a choice between "As mixed" and "Dry (unity, centre)" that defaults to as mixed. I could reuse the export-format dialog with MP3 and loudness hidden, but that would tangle two separate answers. So I declare a sibling, showTracksExportDialog, that fills a ProjectView::TracksChoice in the same way.

Beyond this header, ProjectView gets chooseTracksExport and pickFolder, QtProjectView waits for the overlay to close, and the service gains exportStems. A test should pin down a few things. A file is named per track with audio, unsafe characters in names are replaced, and names that clash are made unique. A cancel leaves no files behind. A completed export reports how many tracks it wrote.